Derived deadline contexts are ended in several different ways across the updater code. The content installer uses a private scope guard. Content removal and the manifest refresh call Cancel by hand on each exit path, and an early return can easily skip it, which leaves the child registered with its parent. I want one shared, scope-bound way to end such a context across these places, so that none of them can forget to release it.

In the content installer, a file-local struct named CancelOnExit holds a Context and calls Cancel in its destructor. The lock wait in install and the download in fetchPatch both use it, and each passes `.ctx` on to lockFile and download. removeContent builds its lock context as a plain Context and cancels it by hand, once on the failed-lock return and once after the unlock. Refresh does the same with fetchCtx inside its own block. So there are two styles for one idea, and in the manual ones every new return path is a chance to leave the child attached to its parent. I'll move to a shared core::ScopedContext. It takes the derived context and cancels it when the scope ends. It also converts to, or passes as, a `const Context&`, so call sites hand the guard straight to lockFile, download and fetchManifest without `.ctx`. Then I can drop CancelOnExit and the explicit Cancel calls.

The ordering matters in removeContent. Its comment says the lock goes first, then its deadline, with the caller's contentMu last. lock->Unlock() still runs explicitly before return, and the guard cancels as the function exits, so that order holds. I'll update the comment to say so. The "counted from ctx" behaviour in fetchPatch stays the same, because the download timeout is still derived from ctx and not from the lock context. While touching config, I'll also share the trailing-slash trimming as siteOrigin for Auth and Updater. A test should show that after each of these functions returns, on both success and early failure, the parent context no longer tracks a live child.